In the operation log view, pressing Query or Delete goes ahead even when a field on the form is refused while being read. The query then runs, or rows get deleted, with stale or partial filter values. It should stop once the refusal has been shown, and so should other screens that read their forms the same way.

Right now caozuo_jilu_view::on_query and on_delete call update_data(true) and ignore its result. If a field fails validation, the user sees the complaint, but the code keeps going. It builds the jgcaozuo_jilu_query from m_from and the other members, or goes on to delete_selected, using whatever those members held before. For a query that gives a misleading result. For a delete it acts on a form the user has just been told is wrong. The fix is to check the bool that update_data returns and leave the handler when it is false. Both handlers return void, so they simply return.

The same pattern shows up across many views and dialogs, so I am changing every handler that reads its form this way. There are a few special cases. read_account_query returns false. meiri_taizhang_view::query has to clear m_exchanging before it checks the result. Rights checks still run first, which is fine. A test should give one field invalid input and then confirm that no query runs and no delete happens.